On recent processors with AVX-512 that the bundled OpenBLAS does not recognise, such as newer AMD models, the library falls back to its AVX2 kernels. The dense elimination then runs at about half the speed it could. Until now a hand-written AVX-512 product kernel covered that gap. It is going away, and the benchmark should still get full speed from OpenBLAS's own AVX-512 kernels without the user having to set anything.

The benchmark's opening line should also say which BLAS kernels are in use, and whether OPENBLAS_CORETYPE was set. A user's own setting of that variable must always be respected.

Today the benchmark's header checks `MatrixProduct().kernel()` to decide whether the elimination products run on the program's own AVX-512 kernel or on OpenBLAS dgemm. It prints that choice next to `openblas_get_corename()`. The own kernel existed because OpenBLAS chooses its kernels by the processor model it knows when it loads. An unknown AVX-512 model gets the Haswell-class AVX2 kernels. With the elimination now calling `cblas_dgemm` directly, and `MatrixProduct` gone from GaussSolve, that fallback would cost the full speed difference. The workaround also needed the `BlasThreadsDuring` juggling of OpenBLAS thread counts.

The fix cannot happen after OpenBLAS has loaded, because the library reads OPENBLAS_CORETYPE only once, at load time. So the program has to set the variable and start itself again with the same arguments. That only works if it happens before anything else has run: before the scratch directory is created, before any batch runs, and before OpenBLAS threads exist. That is why the call belongs at the very top of `main`.

I prefer this to keeping a private dgemm. A private kernel duplicates the library, needs its own thread team and has to be tested against OpenBLAS. Setting the core type gives the library's tuned kernels everywhere, including the triangular solves. If the user has already set OPENBLAS_CORETYPE, their choice stays, even if it is slower. If the re-execution fails, the program simply continues with whatever kernels it has. The child `panelflow-batch` processes probably inherit the variable once it is set. Whether that program should make the same call itself still needs a look.

The header line now reports the instruction set through `VectorInstructionsName(VectorInstructions::Best)`, which comes from the processor-features header rather than the assembly header. It also reports the kernel name from the new BLAS-kernels module, and adds the OPENBLAS_CORETYPE value only when it is set, whether by the user or by the re-execution. The includes follow the reorganised layout: Commands and HessSolve under commands, ResultsFile and VelocityReport under results. The `Solution` name here becomes an alias for `InfluenceMatrices`. The `std::getenv` use probably needs `<cstdlib>`, which I should check.

The GaussSolve tests drop their loop over product kernels. Any test of the kernel selection should pin down two things: a preset OPENBLAS_CORETYPE is never overwritten, and the reported kernel name is never null.